Reading a job's journal loads the whole file into memory at once. A million-file job's journal runs to hundreds of megabytes, and a path that wrongly names some huge non-journal file, such as a video, gets read in whole. Journals should be read with bounded memory, and undo should still build its plan from them.

Today ReadJournal calls platform::ReadWholeFile with no size limit. It then splits the text on newlines and parses each line into a Contents that holds every Line and every problem. So both the raw text and the parsed lines sit in memory together. I want a reader in the header that takes a callback per understood line and a callback per problem sentence, both in line order. The callback gets the journal's kind, known from the first line, and can return false to stop the reading early. ReadJournal can keep its shape by collecting through it. UndoPlan::Read should move to consuming lines as they arrive, which probably means a small reader class that holds the working folder and the announcements.

The file is read through platform::ReadOnlyFile a chunk at a time. Any line longer than the maximum length a job writes is skipped up to its end and reported as "too long", rather than buffered. A read error stops the reading with `error` set, and whatever came before it has already been handed over. A test should write a journal of several megabytes whose lines cross chunk boundaries, then append a line of several megabytes followed by one more line. It should check that every source comes back, that the line after the long one survives, and that exactly one problem names that line number.